The `convert` command turns measured data (*.sdt) into MAPA2 files, but it leaves no record of how the conversion was done: which input and output, which instrument type, which MAPA2 settings and which conversion options applied. Users who run it from scripts need that record next to their results to check or reproduce the work later, as the windows' result view will now offer. Add a `--protocol FILE` option for a single input file that writes the conversion protocol in cp1250 with CR LF line ends, or to standard output when FILE is "-". It must never overwrite the input or the output it describes.

Right now `CliKonverze` reads the options through `CtiVolbyKonverze`, runs the conversion and reports a status. Inside `CtiVolbyKonverze` the MAPA2 settings live only as a local reference into `mapa2.Nastaveni`. The command-line switches adjust them there, and they are folded into `TVolbyKonverze`. Once that function returns, the settings are gone. A protocol has to describe the settings, the options, the instrument type and both file names, so the caller needs all of them. I'll add a `TNastaveniMAPA2&` out-parameter next to `typ` and `volby` and copy `mapa2.Nastaveni` into it before the switches change it. Every later change then lands in the caller's copy.

The protocol text itself should come from the shared `ProtokolKonverze` builder fed with a `TZadaniProtokolu`. The windows side will use the same builder, so the two cannot drift apart. I'll register `--protocol` as a `Hodnota` alongside `-o`. Like `-o`, it only makes sense for one input, so several inputs with `--protocol` is bad usage with its own message. I considered always writing the protocol beside the output, the way the result window saves `a-protokol.txt`. On the command line, though, an explicit path is more predictable, and "-" lets a pipeline capture the text.

The dangerous case is a protocol path that hits a file the run reads or writes. I'll check this before anything is converted, so a refusal leaves nothing written and returns `kSelhani` with a message naming the path. The candidates are the input and the output. Without `-o` I don't know in advance which name the conversion will choose, so I check both names `VystupniJmeno` gives, with `false` and with `true`. With `-o` the output is simply that path. `std::filesystem::equivalent` catches existing files reached through different spellings or links, and its error code is ignored when a file is missing. Comparing `lexically_normal` forms catches output files that don't exist yet. The check is skipped for "-", which never collides.

I'll write the protocol only in the `kvHotovo` branch, after the output is known. That way `vysledek.VystupniSoubor` goes into it, and a run that never converted leaves no misleading protocol. A "nothing converted" result still counts as done, so it still gets one. If writing fails, `ZapisProtokol` reports through `terminal.Hlaseni` with the "convert: " prefix and the status becomes `kSelhani`. That overrides success or `kNicNeprevedeno`, because the caller asked for a file it did not get.

When both the output and the protocol go to standard output (`cil.Proud` is set), the protocol would run straight into the converted data. A CR LF between them keeps the two apart. The protocol is written raw with `write`, since it is already cp1250 with CR LF line ends. The help text in `kNapoveda` needs the new option described, including the encoding and the "-" meaning.

Tests should pin down several things. `--protocol` with two inputs is rejected as bad usage. A protocol path equal to the input, to `-o`, or to either default output name is refused before conversion and nothing is written. A spelling such as "./x" versus "x" is caught by the lexical comparison. "-" with "-o -" puts a CR LF separator between data and protocol. A successful run writes a protocol file whose content matches `ProtokolKonverze` for the same inputs. An unwritable protocol path gives the failure status and the "convert: " message.